Opening a serial port on Windows only works when the caller passes a bare name: the open code always puts the "\\?\" prefix in front of whatever it gets. A name that already carries a device prefix ends up doubled and the open fails. Port names should work the same whether given bare or prefixed.

Today the Win32 device's open routine builds its path by sticking "\\\\?\\" in front of `name` and handing the result straight to `CreateFileA`. That is fine for "COM3". But a caller who already wrote "\\\\.\\COM3" or "\\\\?\\COM3", as Windows examples often do, gets a doubled prefix, and `CreateFileA` fails with whatever `GetLastError` reports. The name handling is also tied to this one open call, where no test can reach it.

I plan to move the name-to-path mapping into its own helper, `ResolveDevicePath`, declared in a shared port-names header. The device code then just calls it. I'm not adding a second special case inside the open function because a separate pure function can be unit tested on any host without a real port. While doing this I'll also qualify the include paths with the serial/ directory, which probably has to match how the build finds the new header.

The helper should add the prefix to bare names such as "COM3" or two-digit ports. It should leave names that already have a "\\\\.\\" or "\\\\?\\" prefix alone, and never add a second one. Tests should check exactly those inputs and the paths they produce. Error handling after `CreateFileA` stays the same.